The fields of `run::Verdict` carry Dutch names (`goed`, `fout`, `historie`, `verslag`), while the surrounding code and tests use English identifiers. The wanted outcome is English field names that say what each one holds: whether the answer was right, the feedback, the history text and the log lines. Every test that reads a verdict should use them too.

The `Verdict` struct in namespace `run` has a bool saying the answer was right, a feedback string shown after a wrong answer, a history string for the player's history area, and a list of lines added to the results text. Its names are Dutch, while most identifiers around it (`check`, `feedback`, `line`, `typed`, `player`) are English, so the tests read oddly, for example `QCOMPARE(v.fout, feedback)`. I am renaming the fields to `right`, `feedback`, `history` and `log`. I am not adding English aliases beside the old names, because two names for the same field would only cause confusion.

This is a pure rename, so behaviour must not change. In this test file the decimal-point loop should still accept both "." and "," and still reject the whole number for every k except 0. The data-driven check should still compare `right` against an empty feedback, compare `feedback` only when the answer is wrong, and compare `log` against a single line when one is given. The other tests and anything else reading these fields probably need the same rename, and the existing tests pin the unchanged behaviour.